The search takes its inputs from globals: depth cap, time limits, book use and the reporter live in shared settings. Its outputs (move, score, depth, node count) come back as a bool, an out-parameter and more globals. Every caller has to set these before a search and restore them after, and the bench and the tests already do this by hand. I want each search call to carry its own parameters and hand back its own result, so one caller cannot leave state behind for the next. The behaviour of the search itself must stay the same.

Today the root-search tests set `maxIterationDepth`, `settings.USELIB` or `settings.MAX_TIME`, call the `rootSearch(&move, &out)` helper for its bool, and then read `searchScore`, `searchDepth` and `searchClock.nodes` from globals. The reporter is swapped in and out the same way. `runBench` saves and restores four pieces of state around its loop. `nextIterationTooSlow()` reads `settings.MAX_TIME`, the global `iterationDepth` and absolute timestamps in `searchClock.iterationTime`. So the problem is structural: configuration and results both travel through shared mutable state.

I am moving the search onto a request-and-result shape. `searchRoot` takes a `SearchRequest` holding the depth, the `TimeLimits`, `useBook` and the reporter, and returns a `SearchResult` holding the move, score, depth, nodes and line. The working state moves into one `searchState` object. A scoped saver around the existing globals would be simpler, but it only hides the save/restore and leaves results readable from whatever ran last. A result value also lets a zero move mean "no move" instead of a bool alongside an out-parameter.

In this test file, each test now sets fields on `testRequest` instead of globals. The `rootSearch` helper takes only the output string and returns the result. The fixture header already builds `testRequest` fresh for each test and applies `PRINTING_REPORTER` to a copy. `ReportsCarryTheRawResults` can then check the final report against the returned result directly: move, score, depth and nodes. It can also check that the result's line equals the pv of the last improvement. The elapsed seconds are compared with `lastSearchSeconds()`, since there is no global clock to subtract any more.

The edge cases need exact expectations. With one legal move, the result has that move, zero nodes, depth 0 and score -100000, and nothing is printed. With no legal move, the result's move is 0 and its score is -100000. For impossible positions the move is 0 and the first one scores 100000, and a full history also gives move 0. The boundary of 299 recorded moves must still search. When the clock runs out in the first iteration, the move must still be legal. There I read `searchState.clock.nodes` and `searchState.depth` rather than the result, probably because the result reports no nodes when no iteration finished, matching what the bench used to compute itself.

`nextIterationTooSlow` becomes a pure function of a clock, the limits and the depth. Its test no longer touches globals. It builds a `SearchClock` with iteration times stored as seconds since the start, indexed from iteration 2 at slot 0, and varies `limits.maxSeconds`. The cases carry over unchanged: no prediction before depth 4, 8 s doubled exceeding 15, the ratio clamped to 4, and a zero first interval giving ratio 2. Both sides of each threshold stay pinned.

Elsewhere, `runBench` drops its save/restore and builds a request with just the depth. The shared test header swaps the search header for the state header and calls `resetSearchState(testRequest)` in `prepareNode`. The other search test file renames its fixture alias from `SearchState` to `SearchTables`, so it no longer shares a name with `searchState`, and reaches the history table through `searchState.ordering`. Any other callers of the old globals still need a look.